The headless link and the Initialisation dialog each carry their own copy of how a port is opened and the interface unit is awaited, and the copies have drifted apart. Make the headless open follow exactly the dialog's steps, so the two cannot diverge.

Today HeadlessLink::Open posts TM_CONFIGURE_COM_PORT through PostCommand. It then uses WaitFor, under one shared deadline, first for IsPortResultPending and then for GetUnitStatus to report the unit present. The dialog does it differently. It drains any stale port result, posts an urgent command, and counts ticks per step against a 0..40 progress bar. The two paths differ in urgency, in stale-result handling and in timing. I'll pull the steps into a LinkBringUp in core/link that the dialog ticks every 500 ms, holding the step, the progress and the failure reason. HeadlessLink then drives the same object with Run(clock, kPollMs, timeoutMs). Patching HeadlessLink to copy the dialog would only duplicate the logic again.

Timing changes meaning. The tick budget per step becomes timeoutMs / kPollMs, clamped to at least 1, so each step may use the whole time-out and the overall time-out still caps both. HeadlessLink loses WaitFor, PortAnswered and InterfacePresent. The dialog loses its step_/tick fields and its local helpers Text and MakeControl, which probably move to FormControls. Any failure reason other than PortNotOpened or NoPortAnswer maps to NoInterfaceUnit. Tests should pin each OpenResult with a fake clock, including a very small time-out, and check that the dialog's progress and steps are unchanged.